The data-row tests check a splitter that rowcast never uses for its output. The rows rowcast writes come from a separate walk over the line, so a bug in how that walk drops separators, keeps empty quoted fields or handles the trailer would pass every test. I want the data-line cases to run a line through the same conversion rowcast does, and to check the HTML and wiki rows it actually writes. A lone trailer must still show in the wiki row, and the spare bytes after a line must never reach the output.

Today `split_data` walks the line with `walk_data_line` and collects each cell, and `expect_data` compares those cells, trailer included, and the `trailer` flag. But `csv_convert_line` writes its rows through `put_data_rows`, a second use of the walk with its own rules. Cells with no `is_cell` are rolled back, and the trailer is left out of the HTML row. When no other cell exists, the trailer still goes into the wiki row. None of that is tested. So I drop `split_data` and `data_row`, and I fold the outputs into the context, a `csv_conversion`, so the line handler takes only `(context, line, length)`.

`expect_data` keeps its inputs: all the cells, plus whether the last one is the trailer. It sets up a `csv_conversion` with `heading_done` set, so the line counts as data. Its two outputs are memory outputs, and it calls `csv_convert_line`. The expected rows are the cells minus the trailer. The wiki side falls back to all the cells when nothing else is left. The reference rows probably come from a plain builder in `plain_tables`, so the test does not reuse the writer it is checking. `memory_output` moves out of the writer test into a shared header. I rename the `texts` helper to `as_texts`, probably to keep it clear of names in the new headers.

The line has to arrive as the read loop hands it on: NUL-terminated, with `LINE_SLACK` bytes after it, because cells may be copied in blocks past their end. I fill those bytes with double quotes, so any slack that leaks into a row shows up as a mismatch. The test should check the whole bytes of both rows. It should cover empty quoted fields, separators, a trailer-only line, and a line with no trailer.